Errors from the PostgreSQL backend reach callers as bare text. The server's SQLSTATE is lost, so the ERP cannot tell a duplicate key from a missing NOT NULL value or a missing table, except by matching messages that change with the server's language. Errors should carry the driver and the server's code. When the link itself breaks or cannot be made, a fitting connection-class code should be used.

Boolean columns should read as 0/1 integers, matching the ERP's numeric flags.

An adopted host connection whose client encoding is not UTF8, or whose DateStyle is not ISO, should be refused with a clear message rather than misread.

Right now a failed statement's text comes from `resultError`, which returns a `QString`. It reads `PG_DIAG_SQLSTATE` only to spot `55P03` and reword a lock-timeout wait. Its callers then throw an `Error` with nothing but the text. `PgResult` stores a pending failure in a `QString m_error`, where an empty string means no error. A failed `PQsendQueryParams` throws the connection's error text. `makeIdle` and `finish` use a fixed "connection was closed" string. In `connectPostgres`, the `fail` lambda wraps only text, and the setup statement's SQLSTATE is dropped.

The callers need the code, not the wording. I will build every PostgreSQL error through a single constructor taking text and code that tags it with `Driver::PostgreSQL`. The `Error` type probably needs a driver, a code and a coded message added to go with this; that needs a look alongside. When a result has a SQLSTATE, it is used. When it has none and the connection is missing or not `CONNECTION_OK`, I supply `08006`, so a dropped link can be told apart from a plain failure. A connection closed on our side gets `08003`, and failures to connect default to `08001`. If the setup statement fails, the server's own code is passed through, which may be empty. Layer errors such as unknown parameters keep no code at all, and so does the "No PostgreSQL connection to adopt" error.

With a code in play, an empty string can no longer mark "no error". Keeping a parallel code string would invite the two drifting apart, so `m_error` becomes `std::optional<Error>` and is tested for presence. The result-based builder keeps the lock-timeout rewording, now comparing the code to `55P03`. It also falls back to `PQerrorMessage` when there is no result, so the send-failure path can reuse it with a null result.

Booleans currently fall outside the integer oids in `typeOfOid`. Mapping `kBool` to `FieldType::Integer` alone would not work, because `cellValue` parses integers with `toLongLong`, so `t` and `f` would fail and come back as strings. `cellValue` therefore needs the column's oid. I will keep an `m_oids` vector filled in `takeColumns` next to `m_types`, and read a bool as 1 exactly when the text is the single character `t`, else 0. NULL still returns an empty variant first.

For adopted handles, this layer decodes text as UTF-8 and expects ISO dates. Running SET on the host's session would change the host's behaviour, so I refuse the handle instead. `client_encoding` is compared case-insensitively with `UTF8`, and `DateStyle` must start with `ISO`, so `ISO, MDY` passes. An empty parameter status is let through rather than guessed at. Each refusal names the setting the host must change.

Tests should check three statements under both drivers: a duplicate key gives `23505` or `1555`, a NULL into a NOT NULL column gives `23502` or `1299`, and a missing table gives `42P01` or `1`. Each error must report the right driver, and `codedMessage` must be the tag followed by the message. A layer-made error must have an empty code and a coded message equal to its message. On PostgreSQL, true, false and NULL booleans must report `Integer` fields holding 1, 0 and null.